Area snapshots that the undo stack keeps for a long time still hold the spare buffer capacity left over from being built. A whole-sheet step can therefore take noticeably more memory than the sheet stream needs for the same cells. Undo history should hold only what it needs.

A TQvAreaSnapshot writes its cells, table entries and sizes into the FData string. That string grows while the snapshot is taken, so it usually ends with capacity beyond its size. Bytes() reports the memory held, and the test compares a whole-sheet area on a million-cell sheet against 1.05 times TakeSnapshot's data size. Snapshots that sit in a step's AreaBefore and AreaAfter keep that slack for as long as the history lives. Shrinking inside the constructor would cost a reallocation for every short-lived snapshot, including the digest-only ones used for comparison. So I'm adding an explicit Compact that calls shrink_to_fit on FData. It runs where snapshots are kept: in EndAreaStep for both lists, and in Undo when it retakes the before-records of a multi-area step.

The test has to follow the same rule. It builds the whole-sheet snapshot, calls Compact, then checks Bytes() against 1.05 times the stream size, so it measures what a step actually keeps. The timing bound on the one-cell step stays as it is.